Text and memo fields from Access databases lose characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs stored as UTF-16 surrogate pairs. Rows that hold them come back wrong, so the data imported from the database does not match what is in the file. Every stored character should read back exactly, in both text and memo columns, whether Jet 4 stored the text compressed or as plain UTF-16. That includes U+0000, which memos already keep. Tests should cover both storage forms so this does not regress.

Stored text is decoded today by LibraryText, which hands the bytes to libmdb's mdb_unicode2ascii. It writes UTF-8 into a buffer of three bytes per input byte and then takes that output as UTF-8. The comment on it already lists the library's limits: it cuts at its bind size and stops at a U+0000. Beyond that, the library probably converts each UTF-16 unit by itself, so a surrogate pair never becomes one valid UTF-8 sequence, and anything above U+FFFF is mangled. I can't fix that inside the library's conversion, so I will decode the stored bytes myself.

For Jet 4 the format is simple enough to read by hand. Plain text is little-endian UTF-16, and I can copy it into a QString unit by unit. Surrogates then pair up on their own, because QString is UTF-16 too. Compressed text starts with 0xFF 0xFE and then alternates runs: one-byte characters first, then two-byte characters, with each 0 byte switching mode. A trailing odd byte in a two-byte run ends the decode rather than reading past the end. For Jet 3 the text is in the database's code page, so I will reuse the iconv converter the library already opened. I'll reset it first, and write a question mark for a byte it rejects instead of stopping there. Every caller of LibraryText, the catalog's table names among them, moves to the new StoredText. Those callers still need checking to confirm each passes the full field size.

The subtle case is compression. A character whose low byte is 0 can't appear inside a compressed run, because that 0 would be read as a run switch. U+20000 becomes a low surrogate of DC00, so a writer has to store such a string uncompressed. A pair like U+1F601 has no zero bytes, so it can sit compressed inside a run of two-byte characters. A test needs one string of each kind so that both decoding paths are exercised. The first is "a", then U+1F601, then "a", which mixes a one-byte run with a two-byte run holding the pair. The second is U+20000 followed by U+4E2D.

To build such databases the test has to write a typed CSV and run the mkmdb.py fixture tool. MemosReadWhole already does this inline. I'll move that into a helper, Written, that takes a folder, a table name and the CSV text and returns the .mdb path. In the helper the checks become EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value.

The new test puts both strings into a table with one text column and one memo column, writing each string into both. It then checks that the rows read back equal the originals, which covers the in-row text path and the memo path. MemosReadWhole stays as it is apart from using the helper, and it still checks that memos containing U+0000 read whole.